The comment on the table shape in Tuning overstates what the measurements showed. It does not say that the 2.3 per cent saving came from fitting only the map's aim. It omits what happened when the whole map was fitted again, and its 0.08 figure is off. It also presents the low-quality-source choice as measured when it was not. Make the comment match the evidence.

The comment on tableSlope says 0.04 saved 2.3 per cent over 0.01 at quality 75 "with the quality map fitted for each". That fit was only of the map's aim, from a few points near it. With the whole map refitted the gain is smaller at 75: 1.3 per cent there, 2 to 5 at the other qualities, and even at 85. The 0.08 result should read 1.9, not 2.0. The last sentence reads as if 0.01 was confirmed on JPEGs saved below 90. In fact the steeper shape was simply never measured on such photos, so lowQualitySourceTableSlope stays 0.01 by default rather than by evidence.

I am changing only the comment. tableSlope stays 0.04f, and lowQualitySourceTableSlope and tablePower stay as they are. The numbers still favour 0.04, so there is no reason to move them. This changes no behaviour, so no test is needed. Other comments or docs may quote the old 2.3 figure and probably need a look so they stay consistent.